The per-table test files each carry their own copy of the same checks: how an edited text cell is written back (shorter, emptied, exact-length, too long, code page 936 text), what Save does before any file is opened, that Export writes what Save writes, and, for the dialog table, how a bad number stops the save. The copies drift apart and make each file long and hard to read. Each of these shared rules should be checked in one place only, and each table's file should keep only what is specific to that table.

Today the filter tests carry EditsFollowTheTextFieldRule, SaveBeforeAnyOpenWritesEmptyTextsAndAZeroCheckValue and ExportWritesWhatSaveWrites. The text, dialog and movereq tests repeat the same ideas with their own field widths: 20 bytes for a filter record, 300 for a text record, 32 for the movereq name fields, 60 and 64 for the dialog sub-texts. Each file rebuilds the shorter, emptied, exact and longer cases by hand, and the filter, text and dialog files each check that Export matches Save through the save dialog. The dialog file also has the conversion-error cases and a save-before-open case. These all test one write path with a different width, so the copies are the problem. They say nothing new about any one table.

I am taking these copies out of the per-table files. The shared checks should live once in a single table-driven place that goes over every unit and its field widths. That suite probably exists or is being built next to this change, and I still need to confirm it covers each removed case before I drop it. I prefer this to a helper that each fixture calls. A helper would still leave one entry per table, and the two would drift again. In the filter file, the tests that stay are the ones only this table has. One is the unchanged save that gives back the file with its check value. Another is RecordBytesAreTheRecordBehindARow.

The edge cases must not be lost in the move. The shared suite has to cover these: a shorter text keeps the old bytes behind its single NUL, and an exactly-full field gets no terminator. A longer text is cut and leaves the next record or field alone. Code page 936 text is written as its bytes. There are also the filter's zero check value on a save before any open, and the text table refusing to save when its start title names no layout. Each removed dialog case also needs a home: the empty count, the out-of-range numbers, "1.5" and "12 ", and the rule that the target file stays unchanged when a save fails.

Other files change with this. The text test StartStateAndSaveBeforeAnyOpen becomes StartState and keeps only its start-state checks. In the dialog EditsLandInTheirFieldsAndNowhereElse test, the text-rule rows go and the cleared sub-text and number rows stay. In the movereq edits test, the text cases go, so its comment about reopening should say numbers, not texts. I will build and run the remaining tests to make sure no fixture helper is left unused.